The graphics canvas tests do not follow the project's formatting style. Opening braces of loops sit on their own lines, and some long initializer lists and lambdas are packed together on wide lines. The other gfx test files have the same problems. This makes reformatting runs noisy and diffs hard to read. The tests should match the formatter's output, and no test behaviour should change.

In this file, `LinesLeaveOutTheirEndPoint` and `BlitsCombineWithRasterOperations` pass their expectPixels lists with several entries packed onto one line. In the second test the first line holds two entries, while the entries below it each have their own line and a trailing comment. In `ImageListGlyphsUseTheirMask` the `for` loop puts its opening brace on a separate line. None of this fits what the formatter produces, which is probably cuddled braces and one entry per line once a braced list wraps. I am making only formatting changes. The coordinates, colours, trailing comments and loop bodies stay exactly as they are, so what each test checks stays the same.

I am applying the same style to the sibling test files rather than fixing only this one, so the suite stays consistent. That covers the classic colour pair table and the DrawEdge cases. There, a long `gfxtest::paint` lambda gets broken across lines, and the double space before a trailing comment shrinks to one. I am not hand-tuning anything. Whatever the formatter emits is what I keep, so later runs leave these files alone. No new test is needed, because this adds no behaviour. The existing tests should still compile and pass without changes, and running the formatter again should produce no further changes.